When a TEXT column holds bytes that are not valid UTF-8, reading it silently substitutes a lossy UTF-8 conversion, and callers cannot tell whether the string they got is exactly what is stored. Code that writes values back or compares them needs to know when the text was altered, so that it can avoid corrupting or mismatching data written by another program.

Right now Statement::text checks that the column type is SQLITE_TEXT and reads the bytes. If support::is_valid_utf8 accepts them, it returns them unchanged. Otherwise it returns support::to_utf8_lossy and gives no sign that a conversion happened. Statement::optional_text returns an empty optional for SQLITE_NULL and otherwise forwards to text, so it hides the conversion as well. I'd rather not make lossy text an error, since the comment says other programs may write non-UTF-8 and the session still wants a usable string. Changing the return type to a struct would also touch every caller. An optional out-parameter, bool* exact, avoids both: the default behaviour stays the same, and callers that care pass a flag.

I only ever set the flag to false, and never reset it to true. That way one flag can collect results across several columns in a row, and the caller initialises it to true. optional_text passes the pointer through to text. For NULL it leaves the flag alone, since NULL is exact. The header declarations need the new parameter, probably defaulted to nullptr so existing callers still compile. Tests should cover three cases: valid UTF-8 leaves the flag true, invalid bytes set it to false and still return the lossy text, and NULL through optional_text leaves the flag untouched.